When a piece of work on the background pool or on the preview queue throws an exception, the program ends today. A failure such as running out of memory, a system error, or a plain error in our own code should not take the whole window down. Instead, the work should fail with a short reason in Danish that the caller is told about. The pool and the queue should then go on with the next work as before. This keeps a recovery or a preview from crashing the app.

Right now, work given to inBackground or Background::onPreviewQueue runs on a worker with nothing around it to catch an exception. Anything thrown leaves the thread, and that ends the program. I want both entry points to take an optional failure callback next to the work. The worker catches whatever is thrown and turns it into a Danish reason. std::bad_alloc becomes "Der var ikke hukommelse nok". A std::system_error uses its errno through sovanta::systemErrorText, so the wording matches how we already describe system errors. Anything else, including a non-exception like an int, becomes "Der opstod en fejl i programmet".

I want the reason built on the worker and handed to the callback there, not posted to the main thread by the pool. The caller decides where to deliver it, and in the test it does that itself through onMain. The preview queue's work entries probably gain a failure field beside the run and dropped functions, so existing callers that construct entries must pass an extra empty slot. Which callers those are still needs a look. The recovery path should probably use the same reasons when it reports a stopped recovery.

The test should cover each of the four exception kinds on both the pool and the preview queue. For each one it should check that exactly one reason arrives with the expected text. It should also check that work queued right after still runs, which shows the worker survived. The test spins until both hold, then waits for the queue and the pool to finish, so nothing is left running into later tests.